AlertApp keeps its own copy of the check for whether SKARN_DISPLAY=headless was set on purpose, separate from the display code that reads the same variable. The answer to "was headless asked for" should come from the display layer, so there is one place that defines it.

Display::requested() reads SKARN_DISPLAY and returns Backend::Headless when it equals "headless". It returns Sdl when the value is "sdl", and otherwise falls back to DISPLAY and WAYLAND_DISPLAY. AlertApp's HeadlessChosen() repeats the strcmp against "headless" on its own. The reason is that requested() returning Headless cannot tell a deliberate choice, as tests and scripted runs make, from having no display at all. DisplayToShowOn needs exactly that difference. I'll add a static Display::headlessChosen() and have requested() use it for its first branch, so both callers share one definition.

requested() still reads SKARN_DISPLAY a second time for the "sdl" case. That costs little and leaves the rest of its logic unchanged. AlertApp then drops its helper and its <cstring> include and calls skarn::Display::headlessChosen(). A test should check that headlessChosen() is true only for the exact value "headless", is false when the variable is unset or "sdl", and that requested() behaves as before.